The TAPI line-provider sources do not match the project's formatting rules. Some method declarations run past the column limit. Trailing comments are aligned unevenly, so some sit one space after the code and others are padded with extra spaces. A closing namespace brace has no comment saying which namespace it ends. The formatter therefore reports changes on these files, and every functional edit drags in unrelated whitespace noise. The wanted outcome is that these headers and sources are formatted the way the configured formatter expects, with no change in behaviour.

In the serial line provider's header, the Initialize and NegotiateApiVersion override declarations each sit on one line that is longer than the other declarations, one of which already wraps (Open wraps its parameters). The trailing comments on the Line members and on the Gone, Hang and LineOf declarations are spaced by hand and do not line up consistently. The forward-declaration block for zn::platform closes with a bare brace. The scripted provider's header and both providers' sources show the same kinds of drift, such as over-long calls, a lambda passed to the MessageWindow constructor, and a nested conditional in DeviceInfo. All of this probably comes from editing by hand without running the formatter.

My plan is to run the project's formatter over these files instead of fixing the lines by hand. Hand fixes would keep drifting, and they could differ in small ways from what the tool produces, for example where a continuation lines up under an opening parenthesis, or how consecutive trailing comments are aligned. Only whitespace, line breaks and the namespace-closing comment should change. No identifiers, signatures or logic change, and the override signatures must stay exactly as they are so they still match the interface.

I need to check that the formatting is stable, so that running the formatter a second time changes nothing. Nothing calls for a new test. The existing build and tests should pass unchanged, because the compiled code is the same. If the formatter's check mode runs in CI, it should now pass on these files.